The comment on the DAB station tables value says only that a load fills a copy through checked adders and commits it once the whole table is accepted. It does not say in what order a loader must call those adders. Document the expected load sequence so that anyone writing or reviewing a loader can follow it without reverse-engineering the adders.

The header comment on the dab tables explains the idea: fill a copy, commit only on full acceptance. It leaves the call sequence implicit. A reader has to work out the order alone: start from the state, clear, add the ensemble and its names, then add stations, then handle the ordering block, then fill names and commit. Getting that order wrong would probably trip the adders' refusal checks. I could spread comments across each adder, but one walk-through in the existing block comment keeps the whole sequence in one place, next to the "fill a copy, commit at the end" idea it refines.

The walk-through must match the real calls. It should cover from and clearForLoad, then the ensemble step with addEnsemble, setEnsembleText, setLastStationName, readName and scanCnt. Next come addStation and, from format 1 on, markLastStationSecondary. Then the order block with reorder, reorderCmp and checkLoadedOrder, with setDefaultOrder when there is no block. Last are fillNamesInScanOrder and commitTo. I still need to check those names against the loader. This is comment-only, so no test changes.